Library failure texts from the connection layer are long and nested, e.g. "fail to connect to ..., because dial ...: Connection refused". Other parts of the agent need the short, innermost cause of such a text so they can show a readable reason. Today only the fetch-failure description can get at it.

The source file already has a private helper in an anonymous namespace, Innermost, which takes a cause string_view and peels off the wrapping layers. DescribeFetchFailure relies on it, along with SaysDeadline. Callers outside that file cannot reach it, so anyone else who wants the short cause would have to parse the "because" chain again themselves. I'd rather not expose Innermost itself, or copy its logic into a second place.

So I'll declare a small public function, ShortCause(std::string_view) returning std::string, in this header next to DescribeFetchFailure. Its definition just wraps Innermost. The header then needs <string_view>. It returns an owning string because the view that Innermost hands back points into the caller's text, which may not outlive it. A test should pin down the documented example: a "fail to connect to ..., because dial ...: Connection refused" text gives "dial ...: Connection refused". It should also check that a text with no wrapping probably comes back unchanged.